Text measurement should not depend on fonts having been loaded. After every font is freed, measuring with the default selector should fall back to the built-in font. Multi-line text should measure as its widest line, with carriage returns adding no width.

The existing tests already pin caret handling in TextWidth. A cut-short "^f9" switches nothing, other carets count as characters, glyphless bytes add no width, and font 7 maps to font 0. TextHeight treats CR as a character. I still need to check two cases. One is what TextWidth does across '\n' and '\r'. The other is what happens when FreeFonts(nullptr) has emptied the ring and DefaultFont() is nullptr. In that state kDefaultFont probably resolves to nothing, but callers should still get the built-in font's metrics.

Rather than having callers check for loaded fonts, I want the fallback inside resolution of the default selector. Width should be the maximum over lines, so "AB\nABCD\r\r" gives 32, the same as four 8-wide characters. Trailing CRs must add nothing there, even though they count in height. LoadFonts into a caller's own slot must leave DefaultFont() nullptr, and FreeFonts(&mine) must clear that slot. Tests should pin the widest-line width, the CR width, and "Hello" measuring 20 with no fonts loaded.